Constructing a recordset writer currently throws away the driver's kept reads of the target table, even when nothing ends up being written. Examples are an update where no column actually changed, or a writer that is built but never used. This wastes cached results. Kept reads should only be invalidated when an insert, a real update, or a delete is about to run against the table.

Right now the RecordsetWriter constructor calls m_driver.forgetReadsOf(target().table) right away. So just creating a writer clears every kept read of the table. In update, the assignments list can come out empty, and then the method returns early without issuing any SQL. Even so, the cache has already been dropped, so later reads hit the database for no reason. Calling target() in the constructor also resolves the write target eagerly, whether or not a write ever happens.

I'm moving the invalidation into the three write paths. In insert and remove it goes right after target() is resolved. In update it goes after the assignments.isEmpty() early return, so an update with nothing to change keeps the cache. The constructor's body becomes empty. I'm doing it this way rather than adding a "dirty" flag that gets checked later, because the invalidation should come before the statement executes, and each method already knows at that point that it will write. reread runs its own query, so it probably doesn't need to forget anything, but that's worth a look. For tests: constructing a writer alone keeps reads intact; an update with no changed cells keeps them; insert, a real update, and remove each drop them.